The screenshot tool can show the display on its sample tree, optionally with the emulated vehicle running, with stale ports, or with one screen box open. It cannot show the display in demonstration mode, where the program puts up a value on its own each second. That mode can only be seen by running the real program and pressing its On button, so there is no way to capture it in a picture or check it without a person. I want the tool to be able to switch demonstration mode on for a given number of seconds before it takes the picture.

The tool reads --root, --box, --live, --stale and --out with a QCommandLineParser. It starts the display on the tree. When --live is given it runs the MVB controller emulator, and --stale then steps the vehicle past the stale limit. Last, it can open a screen box before it saves the PNG. Nothing in it touches demonstration mode. The display page's On button sets the shared flag MVB_DDU_Simulation to 1, and I expect the shell's running objects to see that flag and set one value a second. To get the same picture, the tool should do what the button does rather than find the page and click it.

My plan is a new option, demo, that takes a number of seconds. If the value is above zero, the tool stores 1 into MVB_DDU_Simulation and calls runFor(seconds * 1000) so the event loop and threads have time to set values. A missing or non-numeric value turns into 0 through toInt(), so nothing happens then. This step goes after the live and stale block and before the box is opened, so demo values land on top of any emulated state and the box can still sit over the result. It needs bus/shared_state.h for the flag. The header comment and the option list change to match, and --root and --out are still the only required options.

I should check that MVB_DDU_Simulation is an atomic with store(), and that the demo code reads it while runFor is spinning and not only on a page event. A test should run the tool with --demo 3, check that the PNG differs from a plain run, and check that --demo 0 gives the same image as a run without the option.